Computing the mean of a sequence while treating an empty sequence as zero is written by hand in the fluid code, and the numeric utilities offer no shared way to do it. I want one shared, tested helper for this so callers stop duplicating it, with existing results unchanged.

Right now ParticleFluid::mean_density walks particles_.densities itself. It returns 0.0 when the vector is empty, since dividing by zero would otherwise give NaN. Otherwise it adds the values from left to right into a double and divides by the size. I want this in the num namespace as mean_or_zero, so that mean_density becomes a single call to it and other averages can use it too. I keep the plain ordered sum rather than a compensated one such as Kahan. Switching could change the last bits of mean_density's output, and the goal is to keep existing results exactly as they are.

The tests should pin two things. First, an empty vector formats as "0", not "NaN". Second, {1.0, 1e16, -1e16} gives "0". With left-to-right summation the 1.0 is absorbed into 1e16 and then cancelled, so a Neumaier-compensated sum would give about 1/3 instead. That case fixes the summation order and stops a later "accuracy improvement" from quietly changing results. Other hand-written averages in the project probably exist and still need a look.